When the VNA service is destroyed while operations are still queued, those operations can still try to start during teardown, and callers waiting on their futures get no clear outcome. Queued work should never start after destruction begins. Its futures should end cancelled, without a result, so callers can tell what happened.

Today the destructor sets abort_ so the command in flight stops at its next wait or transfer. Then it quits and waits on the worker thread and stops the bridge. However, queue_ and visaWaiting_ still hold closures, and runNext keeps popping work as long as the queue isn't empty. So a finishing operation's next() can start another one mid-teardown. I'll add a shuttingDown_ member that the destructor sets, and it will clear queue_ and visaWaiting_ there. runNext will bail out when the flag is set and mark busy_ false. Clearing the closures drops the promises they capture, and I expect that to finish their futures as cancelled. I still need to check that the promise wrapper really cancels on destruction. Otherwise an explicit cancel is needed.

The header also needs a line of documentation saying that queued futures end cancelled. Two related fixes go in alongside. A disconnect that waited behind a new connect must not overwrite the connecting state. A successful connect should stop the bridge. Tests should cover three things: destroying the service with several queued operations leaves their futures cancelled and none of them run; a disconnect queued before a connect leaves the state connecting; and the ordinary ordering of the queue is unchanged.